QProg::get_circuit_state trusts the qubit-to-bit layout it is given. If a gate's qubit maps to a negative bit, or to a bit at or past the number of qubits of the state, the amplitude indexing shifts past the 2^k amplitudes, or by an enormous amount once a negative value is cast to size_t. That corrupts memory or gives garbage. A layout bit outside the state should be refused with a clear out_of_range error that names the qubit, the bit and the state's width. Nothing should be applied when this happens, so the caller's state is left unchanged.

Right now get_circuit_state checks that the state has exactly 2^k amplitudes for k qubits. It then walks the gates and applies each one in turn. Inside that loop a bit_of lambda looks each gate qubit up in the local map and casts the int result to size_t. Nothing checks that the bit lies in 0 .. k-1. A bit of 40 on a 4-amplitude state, or -3 cast to a huge size_t, feeds straight into shifts and indexing. A qubit missing from the map already throws through checked_unordered_at, but only when its gate is reached. Earlier gates have already changed the state by then.

I want the failure to happen before any amplitude moves. So I will add a validation pass over all gates ahead of the application loop. For each gate it checks the qubit count and looks up every qubit, throwing std::out_of_range when the bit is negative or at least qubits.size(). Checking per gate inside the existing loop would be simpler, but a half-applied state is exactly what a caller cannot recover from. The gate-size check in this pass repeats the loop's runtime_error text, so an oversized gate is also refused before anything is applied. I will hoist bit_of out of the loop, while the validation pass calls checked_unordered_at itself so that it keeps the bit as an int. The message will be formatted with fmt, giving the qubit, the bit and the width, which means the file needs the fmt include.

Some edge cases need care. Bit equal to qubits.size() is the first bit that is out of range. A bit of 64 would be undefined as a shift amount. A negative bit has to be caught as an int before the cast. A layout that is only wrong for the last gate's qubit still has to leave the state untouched. A qubit missing from the map should keep the existing key-not-found out_of_range message.

The test will use qubits 3 and 7 on a 2-qubit random state. The good layout must match the same gates run on bits 0 and 1. Each bad layout must throw the exact message, and the state must compare equal to its starting value afterwards.